The screen's factories for textures, line patterns and primitives do nothing yet. Each one reports "not supported" and returns null, so nothing built on those objects can run. That covers primitive drawing, polygon filling, textured polygons and patterned lines. The factories should now hand back real objects. A texture that cannot be built properly must still come back as null. A pattern request with no colours, or with more colours than a pattern can hold, must be refused with null. The screen should also own any per-screen texture state and release it when the screen goes away.

Today CreateTexture, CreatePattern and CreatePrimitive on Gorv_Screen all ignore their arguments. They assert "not supported" and return nullptr. MakeBuffers clears I_TEXMATVALID and forces I_TEXMATCACHE in RenderState to null, and the destructor frees only the buffers and the post-divide table. This held up while nothing could draw primitives. The polygon family and DrawPrimitive are now being brought in across the engine, with Gorv::Init calling Gorv_Primitive::InitGlobals and Gorv_InitPolyDraw. So the stubs are now the thing blocking any caller from getting a usable object.

For CreateTexture I construct a Gorv_Texture with the screen and the format, size and mip count, using nothrow new. I then check IsValid(). If construction left the texture unusable, for example over a format or size it cannot handle, I delete it and return null. That keeps the old contract that null means "no texture" and stops half-built objects from reaching callers. CreatePrimitive simply builds a Gorv_Primitive over the screen with the layout and size. The flags argument has no consumer yet, so I leave it unnamed in a comment rather than invent a meaning for it.

CreatePattern needs argument checks up front. A null colour array, zero colours, or more than Gorv_Pattern::MAX_COLORS would give a pattern with nothing to step through or would overrun its ring. I refuse all three with null and do not assert, because these are ordinary bad inputs. When no bitmap is given, the pattern should work against the screen itself, so I pass `this` as the fallback. The bound is a strict greater-than, so exactly MAX_COLORS is allowed. I still need to confirm that Gorv_Pattern really holds that many and not one fewer.

The textured polygon path probably reads a per-screen texture frame through I_TEXMATCACHE. So instead of nulling that slot on every MakeBuffers, I allocate a Gorv_Polygon_TextureFrame only when the slot is still empty. That matters because MakeBuffers may run more than once, and overwriting the slot would leak the earlier frame. I_TEXMATVALID is still reset to false each time, so the cached matrices are treated as stale after a buffer change. The nothrow allocation can fail and leave the slot null. The polygon code will need to tolerate that, which is something to check there. The destructor deletes the frame through a cast of the stored pointer and then nulls the slot so nothing can use it after it is freed.

Elsewhere, the base Gorv_Bitmap DrawPrimitive stubs and the RGB565 RenderPrimitivePoly stub go away in favour of the new renderer files. Gorv::Init and Exit gain the set-up and tear-down for primitives and poly drawing. The includes this file needs are the headers for the pattern, the textured polydraw frame, the primitive and the texture.

The old test that expected every factory to return null and the console to show "not supported" no longer holds. I replace it with one that pins down the pattern refusals: a null array with zero colours, a valid array with zero colours, and a valid array with 256 colours must each return null. The 256 case assumes MAX_COLORS is below 256, which I should confirm. Tests that successful textures and primitives come back non-null and can be drawn fit better next to the renderer tests.